On Windows, the link, agent and OS names go into the metrics file as raw ANSI code-page bytes. Exporters read that file as UTF-8, so any non-ASCII name comes out garbled. The file should always be valid UTF-8. When --status reads a name back, it should get the same text the program started with.

Right now LabelSet joins run.link, run.agent and run.os straight into the `{link=...,agent=...,os=...}` set, after EscapeLabelValue. These names are the program's text, which on Windows is in the ANSI code page. So a name like "pub_é_B" is written in a non-UTF-8 encoding, while the exposition format and the exporters expect UTF-8. The fix belongs at the point where the text crosses into the file. I will convert each name with Utf8FromAnsi before escaping it. Converting first and then escaping is fine because the characters being escaped (backslash, double quote, line feed) are ASCII, so the escaping works the same on the converted text. The header comment for LabelSet should say the output is UTF-8.

The reverse path has to match. ParsePairs should pass each link through AnsiFromUtf8, so that the deduplication and the PairStatus it reports both use the program's text. Its declaration comment needs the same note. The test should take a non-ASCII name, given via AnsiFromUtf8, and check two things. First, the rendered text contains the UTF-8 bytes. Second, parsing that text gives back the original name.